When a client's MIDI receive callback stalls or simply cannot keep up, nothing today guarantees what happens to the traffic still arriving for it. That traffic should wait in a queue of fixed size. Once the queue is full, newer lists should be dropped and the drops counted so the loss can be seen. A note-off must never be dropped, because losing one leaves a note hanging. Everything still queued should arrive once the callback returns. I also want a test that pins down this behaviour, with exact counts.

Delivery to a destination's callback is asynchronous. If one client's callback blocks, the lists addressed to it have to go somewhere. Letting them pile up without limit lets a stuck client grow memory for as long as it is stuck. Blocking the sender instead would let one bad receiver stall every other client. So I want a per-client queue with a fixed bound, `midi::detail::maxQueuedLists`, that drops new lists beyond the bound and counts them in `midi::detail::deliveriesDropped()`. Those live in the backend header, which the test has to include.

Dropping has one exception. If a note-on is lost, a note is simply missing. If a note-off is lost, a note sounds forever. So note-offs must get through even when the queue is past its bound. That costs a little extra memory only when a client is already misbehaving, which is better than a stuck note. A sender may still see `queueFull` from `midi::send`, probably from its own outgoing side. The test treats that as back-pressure and retries with a yield, so the counts it checks stay exact.

The test parks the first delivery inside the callback behind a condition variable, and the first call flips an atomic flag to show it has arrived. With exactly one list held in the callback, the test sends the bound's worth plus 500 more note-ons, then 100 note-offs. It waits, with a ten-second deadline, until the drop counter has risen by 500. Then it opens the gate and calls `midi::flush()`.

The assertions are exact. The counter rises by exactly 500. The callback sees one plus `maxQueuedLists` note-ons, and all 100 note-offs. The counter is process-wide, so the test measures the difference from its starting value. Sending the note-offs only after the queue has overflowed is what proves they are never dropped.

Separately, because delivery now runs on threads of its own, the services have to outlive clients that are still sending while the process exits. That case needs its own test in the ALSA suite, run as a death test that calls exit while instances are still sending from detached threads.